Running the encoder more than once in the same process is unreliable. A run that fails after the output file is set up but before transcoding starts leaves its stream codec contexts allocated. Nothing records whether a run is in progress, so the end-of-run reset cannot tell. Codec-private options only reach a codec if they were filed under that codec's media type. Audio frames cut from the resampling FIFO have no continuous start timestamp. Each run should free what it set up, pass every applicable private option to its codec, and give audio frames steady timestamps.

Today codec_private_opts is an array indexed by media type, and private_codec_options takes the codec and an AVMediaType and returns the options filed under that type. Its comment already says it returns only the options this codec knows, so filtering by codec is done anyway. Splitting by type on top of that adds a way to lose an option: if it is filed under a type other than the codec's own, the codec never sees it. I'll collapse the store to one AVDictionary and drop the type parameter, letting the codec's own option table do the filtering. One edge case: an option name that both an audio and a video codec know would now reach both. That seems better than silently dropping it. Every caller of private_codec_options and every writer of codec_private_opts in the options code has to follow.

For the lifetime problem, opt_output_file creates streams and codec contexts, and an OutputStreamState probably takes them over only at transcode_init. If the run ends between those two points, nothing frees them. I'll declare free_output_streams for the end-of-run reset to call. It must free only contexts that no OutputStreamState owns, or they will be freed twice. Next to it, g_run_active marks that we are inside jx_encodrder_start. The reset and the control entry points can use it to tell a live run from an idle one. I still need to check which entry points should consult it.

In OutputStreamState, the audio path has swr, fifo and a single encoder frame but no record of where the next frame starts. I'll add next_frame_pts in the encoder time base, starting at AV_NOPTS_VALUE so the first frame can seed it from the input. Each frame drawn from the fifo should then advance it by that frame's sample count. The getutime declaration looks unused; I'll confirm no caller remains before dropping it.

Tests should run two encodes back to back in one process and check the second behaves like the first. A run should fail after opt_output_file and before transcode_init without leaking or double-freeing. A private audio option should reach the audio encoder wherever it appears on the command line. Successive audio packets' pts should step by exactly the frame size.